Loading and saving the settings talk to the secret service synchronously while the window waits. A locked keyring's prompt, or a slow session bus, freezes the program at startup and on every save. The MQTT password should still live in the secret service when one is available, without blocking. The publisher should not connect with a missing password, and the file should keep the password whenever the service never takes it.

Today `ReadExtensionSettings` calls `LookupSecretPassword` whenever the file holds no password but has a host and user. `WriteExtensionSettings` calls `StoreSecretPassword` and blanks the file's password key only if that store succeeds. Both block the caller until the service answers, and the caller is the form's load and save path. I want these two functions to deal only with the file. The lookup and store move to the form, which can make them asynchronous, ignore answers that arrive too late, and hold the publisher back until the answer comes. Read then returns just what the file holds.

Write still has to know whether to leave the password out, so I add a small predicate, `PasswordForSecretService`. It holds when the service is reachable and both host and user are set. The form uses the same predicate, so the two cannot disagree. It does not require a non-empty password, since an emptied password should clear the entry in the service. Write now blanks the key before the store has finished, so the form has to write the password back into the file if the store fails, or if closing comes before an answer. I still need to check that `SecretServiceReachable` itself answers quickly. Tests should pin down that Read never consults the service, and that Write empties the key exactly when the predicate holds and otherwise keeps the password, including when the host or user is empty.